Some source lines run past the project's column limit. One example is the range-for loop over widgets in the weekday-panel mode test, and other files have the same problem. The code should be brought in line with the project's formatting style so the files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In TstWeekdayPanel::modeGreysOutTheOtherRows, the range-for header that builds an initializer_list of p.Text4, p.Text10, p.Label3, p.Label9, p.Command10[1] and p.Command10[7] sits on one long line that goes past the column limit. The fix is purely formatting. I will break the line after the colon so the initializer_list moves to its own indented continuation line. The loop body, the QVERIFY2 on each widget's enabled state with its objectName message, and the assertions around it all stay exactly as they are.

I am reformatting rather than restructuring, for example by pulling the list into a named local. The task is to match the formatter's output, and a restructure would put a real edit inside a whitespace-only pass. The same pass also reflows a few other spots: some constructors and lambdas are joined onto fewer lines, and some trailing comments are realigned. No test needs to change. The existing test should still pass unchanged, which confirms nothing but whitespace moved.